Arcs programmed in inch mode (G20) are sometimes rejected with an error when the end point lies slightly off the arc. Rounding of inch coordinates is coarser once converted to millimetres. Inch programs that real controllers accept should run, with a tolerance that suits the programmed units.

Right now Interpreter::Arc works out the start, end and centre in the active plane. It then calls ArcWithRadius or ArcAroundCentre, and a false return becomes a JobError on the block's line. Those helpers apply their own tolerance for how far the end point may sit from the arc, and Arc has no say in it. The tolerance is probably a single millimetre figure. An inch program carries about four decimals, and after conversion that rounding can exceed a slack tuned for millimetre input, so valid blocks fail.

I'll pick the slack from b.inches and pass it to both helpers as an extra argument, so both arc forms get the same treatment. The helpers need a new parameter, and I'll define two constants in millimetres, one for metric blocks and a looser one for inch blocks. A test should show an inch arc with a small end mismatch now passes. The same mismatch in metric mode should still fail, and a mismatch well beyond the inch slack should still report the error on the right line.